The platform file layer can append to, read and delete files, but it cannot write a new file and then put it in place of an existing one in a single step. Compacting the history (the store and the log, which gets cut down) needs this. A reader must see either the old file or the new one, whole, and the new one must survive a power loss. On Windows there is an extra problem: a virus scanner or indexer briefly holding the file, or the log being held open by its writers' lock, must not make the replace fail.

Today the Win32 file system offers openForAppending and removeFile. removeFile clears a read-only attribute and puts it back if the delete fails. Neither one can build a file from scratch and swap it in. The abstract interface is gaining two operations for this: creating a file afresh and replacing one file with another. Every implementation has to provide them, including the POSIX one and the Win32 class declared in the header. Test fakes that implement the interface probably need them too and are worth checking.

For creation I open with CREATE_ALWAYS so an existing file is emptied. I use GENERIC_WRITE with FILE_SHARE_READ only. FILE_FLAG_OPEN_REPARSE_POINT keeps a planted link from being followed. After opening, I reject anything whose GetFileType is not FILE_TYPE_DISK and report it as permission denied, matching how openForAppending treats such cases. WriteFile takes a DWORD length, so the write loop sends at most 1 << 30 bytes per call and then advances by the number of bytes actually written. flushToDisk maps to FlushFileBuffers. Failures throw LastOsError.

Replacing is the harder part. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH covers the normal case, including a first run where the target does not exist yet. ReplaceFileW cannot be used on its own because it needs the target to exist. MoveFileExW alone is not enough either, because it cannot rename over a file that is open, and the log stays open under its writers' lock while it is cut. So when MoveFileExW fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I try ReplaceFileW. It moves the target aside, which that file's sharing permits. The same two errors also cover a scanner or indexer that has the file open for a moment, so the whole attempt is retried every 50 milliseconds on a steady clock for up to 2 seconds. Any other error is thrown immediately.

One detail needs care. The loop checks GetLastError after the lambda returns. If MoveFileExW fails with an error that is not transient, the short-circuit means the error checked is still MoveFileExW's. If ReplaceFileW was tried, the error checked is ReplaceFileW's. The interface promises that both files are unchanged after a failure. I want to confirm how ReplaceFileW's partial-failure codes fit with that promise.

Tests should show the following. Creating a file where a folder or a reparse point sits is refused with 70. Creating over an existing file truncates it. Replacing over a missing target works. Replacing over a target held open with delete sharing works. A missing source throws and leaves the target untouched. A non-transient error fails without waiting out the 2 seconds.